The web console has to be served on the same port as the service's HTTP protocol, but the server offers it no way in. The console cannot add its own pages, cannot tell whether the port speaks TLS, and cannot check a password typed into a form. Wrong console passwords should count and slow down like failed protocol logins. A browser keeps several connections open, the live view holds one for as long as it is shown, and four threads are not enough for that.

Today THttpServer keeps its httplib::Server to itself. The only password check is Authorized, which reads a Basic header through BasicCredentialsMatch, which does the byte comparison inline. A wrong header goes to Failed, and a right one clears the address from FFailures under FFailuresLock. A console login only has a bare password, not a header. I could build a fake Basic header from it, or run the console on a second server, but both are awkward. A second server would also keep its own failure count. Instead I expose Routes() for use before Start, plus UsesTls(), plus CheckPassword(Password, Address), which mirrors Authorized: Failed on a mismatch, erase on success.

The comparison moves out into SameSecret, and BasicCredentialsMatch calls it with "admin:" plus the password, so its result stays the same. SameSecret returns false when Expected is empty. That never happens for the Basic case because of the prefix. For CheckPassword it means an empty service password admits nobody, and it keeps the modulo off a zero size. ThreadCount goes from 4 to 16 so that a held live-view connection does not starve the rest. The ingest queue gains a stored-batch observer for the live view elsewhere.

Tests should pin down that SameSecret rejects different lengths and an empty Expected. A wrong CheckPassword should raise the same count the protocol uses, and a right one should clear it.